The LV2 wrapper's audio callback hands every control port's value to the host-value tracker in every block, even when nothing has moved. With many controls this puts avoidable per-block cost on the audio thread. Controls that are unchanged since the last block should cost next to nothing. Anything a state restore depends on must still be seen: the block after a restore looks at every control again.

Right now `run` reads each parameter's port and calls `hostValues.take (index, value)` for every index, every block. In `take` the first step is an atomic exchange on the slot's restored flag. That is a locked instruction, paid once per control per block, before the seen-value comparison can return early. Most blocks change nothing, so nearly all of that work is wasted. I'll keep a per-control `lastPortValues` array that only the audio thread touches, and skip `take` when the port's value equals the last one. A restore flips the meaning of an unchanged port: the host's default has to be checked against the restored state. So `restore` sets a `recheckPorts` atomic, and the next `run` clears it with exchange. I guard that with a relaxed load first so the common case has no locked op. The flag starts true, which means the zero-filled array is never trusted on the first block.

In `take` I'll also swap the exchange for a load followed by a conditional store, for the same reason. One edge case is NaN. NaN never compares equal, so a NaN port just falls through to `take` every block, which is the old behaviour. Tests should check two things: after a restore, a port still at its default leaves the restored value alone on the next block, and a port that moves after a stretch of unchanged blocks still gets through.